Names shown in messages and problem texts can still mislead the reader: a right-to-left override or line separator inside a file name passes through, so "invoice<U+202E>txt.exe" shows as "invoiceexe.txt". Several places also make names printable in slightly different ways. Names should be shown the same way everywhere, with these characters visibly escaped.

Today `PrintableName` here walks the name byte by byte and writes only the bytes `IsControl` accepts as lowercase \xNN. Every other byte passes through unchanged, including bytes that are not valid UTF-8 and the multi-byte sequences for U+2028/2029, U+202A–202E and U+2066–2069. The walk code has its own `PrintableName`, which checks UTF-8 validity and uses uppercase digits. The service log's `Printable` already relies on `vx::EscapeControls`. Patching this loop would leave three diverging copies, so I'd rather widen `vx::EscapeControls` to cover the line-ending and reordering characters and make it the one rule. This function then becomes a thin call to it with the default lowercase digits and no kept characters.

The `<cstdio>` include goes and `foundation/text.h` comes in. I still need to check whether `IsControl` is used elsewhere in this file. The header comment should point to `vx::EscapeControls`. One behaviour changes: bytes outside valid UTF-8 are now escaped here too, and that is intended. Tests should check three things. A name holding U+202E comes out as \xe2\x80\xae. A C0 byte stays lowercase \xNN. Plain UTF-8, such as accented letters, passes through unchanged.